The comment above Shutdown describes how the process can end, but it no longer matches the code. It still names RaiseReason, RunTimeError and TopLevelHandler, where the paths now go through the "At" forms and a fault handler in fault.cpp. Anyone tracing an exit gets misled. The comment should describe the routes as they really run.

The block comment on Shutdown lists three routes by which the process ends. The program's own end goes through Terminate. A failed check goes through CheckIo, RaiseReason and RunTimeError. A fault goes through TopLevelHandler and RunTimeError. The comment's own last lines already say the "At" forms carry a site taken further out, so the middle names are stale. The check path really goes through RaiseReasonAt and RunTimeErrorAt. On the fault path, the OS layer's last-resort handler hands off to HandleFault in fault.cpp, which cleans up every frame and then calls RunTimeErrorAt. I'll rename these in the comment and say in plain words that only the run-time error route records an error site. Naming a function that may change again would keep the text fragile.

Only the comment changes, and the code paths stay as they are. I should still confirm that HandleFault lives in fault.cpp and that CheckIo calls RaiseReasonAt. No test applies to a comment change.